The test file seam can only inject a one-off EIO on a write, truncate, sync or read. That covers a plain write error, but it cannot act as a full disk, where every write that grows a file keeps failing with ENOSPC. It also cannot refuse a byte-range lock the way a lock held by another program would. Restructure and ALTER TABLE ... ADD need tests under exactly those conditions while another program has the file open. The seam should be able to simulate both.

Today FaultPlan::Hit counts mutations and throws platform::EOSError with EIO once the count reaches fail_at. After that it never fails again. FaultFile passes lock calls straight through to the wrapped file. So a full disk looks like a single bad write followed by a healthy disk. That is wrong for checking whether a restructure's cleanup and its next commits behave when space stays exhausted. And no test can make the engine give up waiting for a lock.

I'll give the plan an error field, defaulting to EIO so existing tests keep their behaviour, and a sticky flag. Hit records that it has failed. When sticky is set and a failure has already happened, WriteAt refuses any write whose end passes the current FileWrapper::Size(), and Truncate refuses any size above it. Writes within the file and shrinking truncates still succeed, as on a real full disk. I place the sticky check after Hit, so the injected call itself reports through Hit and only later calls meet the sticky rule. The write is still logged before either check, so write_log records attempts.

For locks I add a separate counter. The count of lock calls differs from the mutation count, and a lock failure is a false return, not an exception. LockRange is refused when the call index is at least lock_fail_at and below lock_fail_at + lock_refusals. A test can then set a run longer than the engine's retries, so the lock seems held past its wait, or a shorter one that should be ridden out. A negative lock_fail_at disables this.

Tests should pin three things. A refused lock makes the restructure fail, yet the table keeps its name and rows. A sticky ENOSPC leaves the same state and the next open settles to one table. Non-sticky EIO tests are unchanged.